New report specifications always start on US letter paper with inch margins. That is wrong for most users outside North America. A new specification should take its paper size from the machine's country and its margins from the company's measuring unit. The e-mail message, recipient and recipient group fields should be checked against real, active records. The report's sample tests must keep passing once these lookups exist.

The report sample test fixture installs only the row, column, company-group, data-set and report views in `SetUpTestSuite`. The new-record defaults are about to read the options view QX0001 to find the measuring unit. The EMAILMSGID, RECIPIENT and RECGROUP checks will look up QX0030, QX0035 and QX0040. The fixture therefore has to register those libraries, and it has to install data for the message and recipient tables. I'm probably leaving QX0001 out of the installed-data list: with no options record the unit falls back to inches, which keeps the existing expectations in inches. That list should still get a quick check.

The paper now follows the locale's territory, so the tests would depend on the environment of whoever runs them. I unset LC_ALL, LC_PAPER and LANG before the installation, so there is no territory and `PaperSizeFor` yields letter (PAGESIZE 0). The tests then see the same paper size as before. Unsetting the variables is simpler than trying to control the locale some other way. Per-country paper and centimetre margins should get their own tests that pin PAGESIZE 2 and the 2, 2, 2.55, 2 margins.